The stamp code keeps up to 16 inotify instances in reserve after use. Each one counts against a per-user limit, 128 by default, that other programs also draw on. The reserve should be no bigger than one call actually needs, so that other programs keep enough of that limit.

Right now IdleNotes holds up to KEPT = 16 inotify descriptors. It keeps them because closing one waits for the kernel to retire its watches, which takes a clock tick. Taking one from the cache and removing a watch from it takes microseconds. The cached fds are closed by drop(), and a forked child closes its parent's set and builds its own. The trouble is that 16 idle instances per process is a real share of the per-user inotify limit, which defaults to 128. A user running several processes that load this library could starve other programs of instances. The cache only needs to cover the files one call holds at once: CIFAR-10's six data files plus a mean file, which is seven. So I'm lowering KEPT to 8.

I'm not adding a runtime knob, and I'm not keeping just one instance. One would bring back the close latency on every file after the first. The fixed array size drives the cap, so no other code needs to change. I'm also rewriting the header comment. It should explain why eight, mention the shared per-user limit, and state that the kept instances are closed when the process ends, because the library stays loaded until then. A test should check that after a call holding seven files, at most eight descriptors stay open. It should also check that once the cache is full, any extra instance is closed rather than kept. The overflow path behind that still needs a look.